The startup tests are wordier and more fragile than they need to be. Each test builds its own scripted desktop, installs it, and removes it by hand at the end. So when a QVERIFY fails early, the global desktop is left pointing at a destroyed object. The bodies also carry leftover scaffolding: extra scopes, an unused include, and a byte buffer built only to be written out. I'd like these tests to read as plainly as the neighbouring store and main-window tests. They should check exactly the same behaviour, and one failure should never leak state into the next test.

Right now both startup tests, firstStartCreatesThePrivateFile and unusableFilesAreReportedAndLeftAlone, create a ScriptedDesktop on the stack and call setDesktop on it. Each test ends with setDesktop(nullptr). That reset line is only reached if every QVERIFY and QCOMPARE before it passes. On a failure the test function returns early, the local desktop is destroyed, and the global still points at it. The next test, or the next data row of the data-driven test, then runs against a dangling pointer. That is the real reason to change this, not just tidiness.

The fix is to move the desktop onto the fixture. A ScriptedDesktop member is installed in init(), and in cleanup() it is uninstalled and reset with clearRecords(). QtTest runs init and cleanup around every test function and every data row, and cleanup still runs after a failed check. I need clearRecords because the member now lives across rows, and each row asserts exactly one message. I should confirm that clearRecords exists on ScriptedDesktop and empties messages. I could have kept locals and used a scope guard for the reset, but a fixture member removes the repetition in both tests at once.

While I'm in the file, I'll also cut the noise. openDataFileOrReport only needs a truth test, so I'll check its result in place and drop the named variable and the scope around it. I'm relying on the returned handle being destroyed at the end of that full expression, so the file is closed before the permission and message checks. That is the same point the old inner scope closed it.

The random-bytes case can write its pattern byte by byte with putChar. The formula and the 4096 count must stay the same so the file content is unchanged. The setup for noAgenda and readOnly opens the database once and drops the Agenda table for noAgenda. There is one ordering point to keep. The setup handle is a const local inside the else branch, so it closes when that branch ends, before digestOf and before openDataFileOrReport run. The readOnly access is chosen inline from kind when the call is made, which makes the separate access variable unnecessary. I'll use QVERIFY2 with the error text on the setup open so a setup failure explains itself. I can also fold the two message-text checks into one, keeping the message text as the failure output. The store/names.h include does not look needed here, but I should make sure it still compiles without it.

The tests should pin down the same contract as before. A missing file in a missing subfolder is created with owner read/write permissions only and shows no messages. Each unusable case produces exactly one Critical message that names the path and the expected words. The file's digest is unchanged afterward. I'll run the data-driven test with a row forced to fail, to confirm the following rows still see a clean desktop.